On non-Windows backends (SDL and the headless EGL context), pbuffer support is reported by adding a fake "WGL_ARB_pbuffer" to the platform extension string, which misrepresents what the driver offers. Offscreen-surface support should be reported honestly by the platform layer. The extension gating and tests should keep working on every backend.

Right now the SDL window passes "WGL_ARB_pbuffer" as its platform extension string and the headless EGL window appends it to the one it passes to SetGLProcResolver. LoadGLExtensions then looks that string up through HasGLExtension to decide whether to go on past the multitexture group. The GLExtensions test and the HeadlessWindow test both assert the fake WGL name is present. That is a lie dressed as an extension. It leaks into whatever else reads GetPlatformExtensions, probably including HasGLExtension, and it ties the gate to one platform's naming.

I'll have each platform declare the capability as a structured value that it hands to SetGLProcResolver, alongside the real extension string, and read it back with GetPlatformCapabilities. I prefer this to renaming the fake extension, because a capability flag doesn't pretend to be a vendor string. The gate in LoadGLExtensions switches to the flag. HeadlessWindow's destructor resets the capabilities along with the resolver, and its extension string becomes EGL's alone. The WGL path probably needs a look to set the flag too. In the tests I'll assert on the flag rather than the string, and keep the negative "GL_ARB_multi" check to pin the lookup's exact matching.